Right now only container panels can be told to lay out their children side by side or stacked. Plain panels and group-like panels built on the base panel are stuck with dock layout. Every panel should be able to pick dock, horizontal, or vertical layout. Container panels should still stack vertically by default.

Right now TUnimPanel always sets the "layout" prop to "dock" in its constructor and has no way to change it. TUnimContainerPanel overrides that with "vbox" and has its own SetLayout, which accepts only "hbox" and maps anything else to "vbox". So a plain panel, or a subclass such as TUnimFieldSet that derives from TUnimPanel, can never switch to hbox or vbox. I'll move SetLayout up into TUnimPanel. It will accept "hbox" and "vbox" and fall back to "dock" for anything unknown, since dock is the base default. TUnimContainerPanel then just calls SetLayout("vbox") in its constructor, so its default stays the same.

One edge case changes. Before, calling SetLayout("dock") or passing an unknown string on a container gave "vbox". Now it gives "dock". I'll need to check any callers that relied on that old fallback. Tests should check three things: a container defaults to vbox; SetLayout("hbox") works on a plain panel and on a fieldset; and an unrecognised value gives dock.